The CLI entry point has two single-line bodies: the version-flag helper and the final run-command dispatch in main. This breaks the project's brace and line-break formatting convention, and a formatter check probably flags it. Reformat them to match, with no change in behavior.

Right now AddVersion sets the version flag with kVersionText inside a function body written on one line. Near the end of main, the check on runCommand->parsed() and its return of app::RunSteps(run, std::cout, std::cerr) also sit on a single line. Both lines work, but they probably don't match what the formatter configuration produces, so they show up as style noise. I'll give the function body its own braced block, and move the return under the if on the next line, unbraced, as the formatter lays it out. I'm not adding braces to the if by hand, since that would differ from the formatter's output and the check could complain again.

Nothing changes in behavior. The version text, the usage exit code, and the dispatch order all stay the same. Any tests of version output and exit codes should still pass untouched, and a formatting check over the file is the only thing worth running here.